The socket client and its shared framing helpers still carry product-prefixed names such as kmMgrSocketClient and kmMgrSocketCommon, and the common header's name says nothing about what it holds. Anyone reading the code, the tests or the fuzz harness has to already know what these names mean. The client class and the framing helpers should get plain names that say what they do, and callers and tests should follow. Wire behaviour, timeouts, return codes and log output must stay exactly as they are, because this is a naming cleanup only.

This file implements the client side of the request/reply socket protocol. The destructor closes the connection and stops the response thread. connectToServer sends the request with a reply deadline, and readResponse reads a packet header, then the payload into a buffer that is zero-tailed. There is also a background receive thread and some close handling built on an atomic socket fd and a retired-socket slot. All framing work goes through static helpers on kmMgrSocketCommon, which come from the socket_common header: sendData, recvPktHeader and recvData. None of that logic is wrong. The problem is only that the names are opaque.

I am renaming the class to SocketClient and the framing helper to PacketFraming, with its header becoming packet_framing.h. "Framing" is the right word for a type whose job is to create packet headers, send framed data and read header and payload back. The name "common" only says that two sides share it. The client's own header, socket_client.h, already has a plain name, so it stays. Other parts of the protocol layer are being renamed in the same pass: the XML data type becomes XmlMessage in xml_message.h, and the app state type becomes AppState. This file does not touch those, but its callers do.

I am keeping each change a pure rename. Every member definition changes its qualifier, and every call to kmMgrSocketCommon moves to PacketFraming with the same arguments. That includes the WaitLimit passed to sendData, recvPktHeader and recvData. No signature, return code or control flow changes. I am also leaving the diagnostic method strings as they are: kReaderMethod, the kMethod constants and the thread label passed to stopThread all still say "kmMgrSocketClient::...". Log text is output, and the task says it must not change. Anyone comparing old and new logs or searching for these strings should see the same text. The misspelt closeCommmunication keeps its name for the same reason, since fixing it would be an API change and not part of this cleanup.

The edge cases here are about compilation, not runtime. Every file that includes the old socket_common or xml_data headers has to move to the new ones. Every qualified call has to be updated, and no forward declarations of the old names can be left behind. Some of these callers are known: the fuzz harness that reads replies and reserializes them, the sim wire-fault, transport, PTZ and fault tests, the scripted test server's frameBytes and readFramePayload, and the exchange helper that builds a client per request. I still need to search the whole tree for any other use of kmMgrSocketClient, kmMgrSocketCommon, kmKRTMgrXMLData or KRTApp, including build files that list header names. A stale include would fail loudly. A leftover alias would hide the rename, so I will not add one.

The include order in this file changes slightly. packet_framing sorts before return_codes, where socket_common sorted after it. I keep the includes alphabetical to match the existing style.

For verification, the existing suites are the right check because behaviour must not move. The sim tests assert that sendData returns 1 and that exact byte counts are received for each fault. The fuzz harness checks that a reply's payload length stays within kMaxPayloadLength and that the document round-trips through serialize. All of these should pass unchanged once they use the new names. One extra check is worth it: grep the log output of a run and confirm the method strings still read as before.